Loading an image into a raster gives the caller no way to limit which sizes are acceptable and no reason when loading fails. A huge or malformed file is fully decoded before anyone checks it. A partially transparent PNG briefly holds two full copies of its pixels. A bitmap that cannot be allocated goes unnoticed. The fiber analyzer only takes 640×480 or 720×480 images, and it should be able to say so up front. Every load should end with a clear reason when it is refused: missing, damaged, wrong size, out of memory, and so on.

Today `TLumarcRaster::LoadFile` takes only a file name. PNGs go to `LoadPng`. Everything else goes through `TRasterBase::LoadFromFile` followed by `DecodeToBitmap`, and the result of that call is ignored. Nothing about why a load failed survives: the caller only sees a bitmap, which might be empty. The analyzer then checks the size after the whole image has been decoded. The decoders are gaining a set of accepted sizes and a refusal record: a problem kind, optional dimensions and detail. So the raster has to take those sizes in and hand the refusal back out.

The partial-transparency PNG branch is the odd one. It asks `TPngReader` to read the whole file, allocates a `TRasterBase` of the same size, and interleaves the reader's colour rows and alpha row into R G B A by hand. Only then does it release the reader. For a moment that holds two full-size copies of the pixels. It also never passes through `LoadFromFile`, so no size limit or refusal would apply to it. The reader's comment already says every colour type arrives as colour rows plus an alpha row, with a palette's alpha coming from its transparency entries. That is exactly what the decoder produces as R G B A. So I can drop the hand copy and decode straight into the raster. The header-only transparency probe stays, because the opaque path still needs the transparent colour to replace afterwards.

Rather than repeat "new raster, load, new bitmap, decode" three times, I'll write one `Decode(fileName, sizes)`. It copies `Raster->Refusal()` into a `Refusal` member. It always creates a `Bitmap`, and it marks `OutOfMemory` when `DecodeToBitmap` reports failure; the signature of that call still needs a look. I considered checking the bitmap dimensions afterwards instead, but asking the decode step directly is more precise. The analyzer will dereference `source->Bitmap` without a null check. That is fine as long as every path through `LoadFile` reaches `Decode`, and in this file both PNG branches and the non-PNG branch do.

`LoadFile` and `LoadPng` gain a `sizes` parameter. `LoadFile` clears `Refusal` before loading, so a second call doesn't report the first image's problem. A new constructor takes the name and the sizes. The existing single-argument constructor still calls `LoadFile(fileName)`. I need to check that the header gives `sizes` a default, presumably `TImageSizes{}`, or that constructor won't compile. The header also needs the `Refusal` member and the `Decode` declaration.

Some edge cases. When the decode is refused, the opaque PNG path still returns early on its `!replace` or width/height mismatch check, so it never paints over a failed image. An out-of-memory bitmap overwrites whatever problem the decoder reported. I think that is acceptable, since both mean the image is unusable. `Scale` and `Origin` are still reset on every path.

Tests should check several things. A partially transparent PNG, from both truecolour and palette sources, gives the same pixels as before. An image outside the accepted sizes is refused with the decoder's reason and never produces a full-size decode. A 640×480 or 720×480 file loads in the analyzer. Other sizes are refused, with `WrongSize` and the width and height when the decoder itself let them through. A reload after a refused load comes back with a clean refusal. If the bitmap allocation can be made to fail, the result should read `OutOfMemory`.